Drawing a text on the canvas for the first time is slower than it should be. Every new plain text is fully laid out into glyphs up front, even though many texts, such as changing numbers or one-off labels, are only ever drawn once. A text drawn a second time is laid out all over again before its ink is kept. The first drawing of any text should cost no more than drawing it plainly. Repeated texts should still be served from their kept ink, pixel for pixel the same as before, with correct cells and background boxes.

Today `Shaped` builds a new `ShapedText` through `Shape`. For a plain text, `Shape` runs a `QTextLayout`, takes its glyph runs and an origin, and sets `Advance` from the line's rounded advance. `TextOut` then paints those fresh glyphs with `PaintGlyphs` on the first drawing. On the second drawing it calls `Shape` again into a throwaway `ShapedText`, only to get glyphs for `FindInk`. So a text drawn once pays for a full layout, and a text drawn twice pays for two.

The cost comes from using glyph runs at all. A plain `drawText` through `PaintText` is much cheaper than laying a text out as glyphs and then drawing the runs. The glyphs were kept so that the first drawing and the ink-finding would place pixels exactly alike. But the ink is drawn on paper at a whole-pixel corner, just as on the bitmap, so `drawText` can serve both. I will make the first drawing go through `PaintText`, the same as a non-plain text or a cell off the top or left edge. On the second drawing, `FindInk` will draw the text itself with `drawText` at `(pad, pad + ascent)`. After that, the kept ink serves every later drawing. This removes `Shape`, `TextGlyphs`, `PaintGlyphs` and the `fresh` out-parameter. `Shaped` then only fills in the cell: `Advance` from `QFontMetrics::horizontalAdvance`, `Height`, and `Plain`. I could instead keep the glyph path and only cache the runs, but that still pays the layout cost for texts that are seen once. That is the case I want to make cheap.

One consequence is that `Advance` for plain texts now comes from the font metrics rather than from `qRound` of the layout line. That is already how non-plain texts are measured, so every text gets one measure. It does change the width of the `FillBox` background and the paper width in `FindInk`, possibly by a pixel for some texts. I also need the baseline in `FindInk` to match where `PaintText` puts the text on the bitmap. Otherwise the ink will sit a pixel off from the first drawing. `PaintText` and `PrepareTextPainter` still need a look to confirm they use the ascent the same way.

While I am here, I want `KeepInk` to stop testing every pixel of every row. It will find the first inked pixel with `std::find_if` and skip rows with none. It will then step back from the row's end to the last inked pixel. That backward loop always stops, because a first inked pixel exists in that row. The bounds come out the same as before. A text with no ink at all still leaves `right` below zero and falls to the existing empty-ink branch.

The header has to follow. `TextGlyphs`, `Shape` and `PaintGlyphs` go, along with the `QGlyphRun` and `QList` includes. `Shaped` and `FindInk` get their new signatures, and the comment should say that the ink is kept once found. The `QTextLayout` include in this file goes as well.

A test should check several things. A plain text drawn three times at the same spot should give identical pixels each time, and those should match a direct `DrawText`. The background box should span `horizontalAdvance` by the font height. A cell at negative x or y should always be drawn as text. A text that draws no ink, such as spaces, should still render through `PaintText`. Once the cache reaches `MaxShapedTexts`, new texts should fall back to `DrawText`.